Reading a damaged table file is slow, because every bad cell logs a line error, often thousands of times. Most of that time is spent formatting the message. Make this per-line error log cheap so that bad tables load quickly, and keep the message text the same.

Right now LogTableLineError calls LogErrorFormat with a printf-style pattern, "%d行目でエラー (%s)", passing the line index and the file name's filename part. A damaged table calls this once per failing cell. When a table is badly broken, and the table fuzzer's inputs often are, the formatter ends up as most of the cost of reading the file. The log sink is probably suppressed under the fuzzer, but the message is still built before it gets there.

The message is simple, so I will build it by plain string concatenation: std::to_string of the index, the literal text pieces, and the filename string. Then I pass that to LogError. This needs #include <string>. The wording and the order of the parts stay as they are, so anything that matches on the log text still works. I will leave a comment saying why the formatter is not used, so that nobody puts it back. A check should pin down that the output for a given line and file matches the old formatted string.